Several coroutines in the session core and the secure channel each hop onto their strand with the same hand-written spawn-and-await call. This repeats boilerplate and lets the call sites drift apart. I want one shared way to run a coroutine on a strand and await its result, used everywhere.

Today, `SessionCore::event_loop`, `wait_connected` and `disconnect` each call `asio::co_spawn(strand_, ..., asio::use_awaitable)` directly. So do `SecureChannel::open`, `exchange` and `close`. The shape is always the same: start a coroutine (`run` for `event_loop`, an `*_on_strand` coroutine elsewhere) on the object's strand and suspend until it finishes. I plan a small header, `opcua/strand_hop.hpp`, with an `on_strand(strand, awaitable)` helper that wraps this hop. Each call site then shrinks to one expression. Any later change to how we hop, such as cancellation or executor handling, then lives in one place and not in six.

The helper has to return the awaitable's own result type. That covers `void` for `event_loop`, `disconnect` and `close`, `bool` for `wait_connected`, and the byte vector for `exchange`. It must also rethrow exceptions from the strand coroutine to the caller. `SecureChannel::open` relies on this, because it catches, calls `abort()` and rethrows. `exchange` and `close` return the awaitable without awaiting it, so the helper must return a plain awaitable, not something that only works when awaited directly.

Tests should check three things. Values come back intact. An exception thrown inside the strand coroutine reaches the caller. The body actually runs on the strand. It still needs a check whether the `asio/co_spawn.hpp` includes are needed elsewhere in these files, and whether other call sites use the same spawn-and-await pattern.